When a project file is opened, it is always read against the catalogue the form already holds, even when the file has its own catalogue stored beside it. Opening a project should use that nearby catalogue when one exists, so the project loads with the right entries. The form should then keep working with whatever catalogue the project was actually opened with.

Right now OpenFile takes the absolute path, ends any edit in Variables_, and passes Project_, the converted file name and CatalogueFile_ straight to OpenProject. The form's current catalogue is therefore the only one ever tried. A project kept in another folder with its own catalogue gets read against the wrong one. Also, CatalogueFile_ never changes on open, so later work keeps pointing at the old catalogue even when the project should be tied to a different one.

I'll convert the path once and pass OpenProject a catalogue picked by a small helper, ChooseCatalogue. It prefers a catalogue beside the file and falls back to CatalogueFile_ when there is none. After opening I copy Project_.Catalogue back into CatalogueFile_, so the form follows what the project recorded. If OpenProject throws, that copy never runs, and the existing comment says the project stays unchanged, so CatalogueFile_ keeps its old value. I still need to check that OpenProject really sets Project_.Catalogue. Tests should cover three cases: a file with a catalogue beside it, a file without one that falls back, and a failed open that leaves CatalogueFile_ as it was.